On the start window, the copyright/notice and language labels sometimes vanish into backgrounds of the same family. The current workaround switches them to white over certain named backs, but that list is fragile and misses cases. These labels should stay readable over any back and match the other accent-coloured text.

Right now startLabelColour picks white for Copyright and Translate only when the back name is in a hand-kept list. The lists are BCKSLVR1 and BCKSLVR3, some green backs paired with green text, some blue backs paired with grey text, and BCKSLVR5 for the other families. Otherwise it uses the text colour. finishFirstGame even has to dig the back name out of Form2's Label34 tag. That is a patch on the symptom: a full-strength back of the same family swallows the text. Growing the list case by case will not end. The description, warning and terms already use the accent colour and have the same risk. So I would rather wash the background itself.

In startWindowTakes I'll convert each copied tile to RGB32, paint a mostly opaque white over it, and hand that to Image1 and Image2. Then Copyright and Translate can use dress.accentColour like their neighbours, in both startupScenery and finishFirstGame. With that, startLabelColour, its declaration and its FamilyTables test go away. Nothing else should call the function, but I still need to grep for other callers. A test could check that a washed tile comes out much lighter than the source.